On classroom screens such as 1024×600, 1440×900 and 1920×1080, the owl character can stand over the spelling window's controls and hide them from the student. It should keep clear of every spelling control and stay fully on the screen at each of these sizes, so students can still reach what they need to click.

The spelling window opens with a word list, and the owl is drawn at a fixed spot that depends on the screen. On small or odd screen sizes that spot can land on the spelling controls. Elsewhere in the work the speaking character learns which window it serves and steps clear of that window's controls, and the reading window gets the same check. For spelling I want a regression test that pins down the result across the three classroom sizes rather than one hand-picked size. Checking coordinates by hand per size would be brittle. A shared helper, testing_support::controlsUnder, compares the owl's window geometry against the spelling window's widgets and returns the ones it covers.

The test records drawn owls through DrawnOwls and sets the fake screen's width and height. It starts a five-word list at level 8 and processes events. It then expects no controls under the last drawn owl, and the owl's rect to lie inside the screen. Between sizes it calls Unload so each pass starts fresh. It streams the height into each failure message so a failure names the screen. IsEmpty needs gmock, so that include comes in.